The extension's client registry test for thousands of connections that come and go carries its own copy of a long churn-and-measure routine. The daemon's client registry test has a second copy that differs only in how it reaches the service's pid, its served client, its count of "Seems client proxy no longer exists" lines and its running state. Any change to the rounds, the tolerances or the settling logic has to be made twice, and the two copies can drift apart. Each test should keep only what is particular to its service and share one definition of what "leaves nothing behind" means.

Today the extension test hard-codes 4 rounds of 5,000 connections, 100 at a time. It takes a ProcessUsage baseline of the extension's pid and runs churnConnectionsWhile while the client keeps being served. After each round it checks with comesBackNear that descriptors are back, and it remembers the figures from the first round. It then waits until a broadcast adds no further stale-proxy lines and checks that two more broadcasts add none. At the end it checks that threads are within 2 of the baseline, that descriptors are exact, and that resident memory is within 4 MiB of the first round and within 24 MiB of the baseline. The daemon test repeats this almost line for line. Only four things differ: the pid, how expectServed is called, how the log lines are counted (extension_->countStarting versus a free countStarting on the daemon), and the running check.

I plan to move the body next to churnConnectionsWhile in the shared testing helpers. The service-specific parts come in through a small struct holding the pid and three std::functions. That is simpler than templating on the fixture or giving the two fixtures a common base class, because the fixtures have different shapes: one holds extension_ as a member, the other gets a daemon and client from start() and connectedClient(). Lambdas that capture the local client cover both. The helper header then needs sys/types.h for pid_t, and the source file needs gtest, optional, iostream, ProcessUsage.h and WaitUntil.h.

One subtlety is FAIL(). Inside the test body it returned from the test. In a void helper it would return from the helper, which is fine, but I prefer ADD_FAILURE() followed by an explicit return so the intent reads plainly. ASSERT_TRUE near the end likewise just returns from the helper, which is acceptable because nothing follows in the caller. SCOPED_TRACE still works, since it attaches to failures raised in the current thread while it is in scope. Every check inside the callbacks, such as expectServed, records its own gtest failures, so the struct's comment should say that. comesBackNear, MiB and the ProcessUsage type need to be reachable from the helper's namespace. That probably means they already live in platform::testing's ProcessUsage.h, but I still need to confirm it.

Nothing new needs testing. Both registry tests should still pass unchanged and print the same "[ figures  ]" lines. If one of them is made to fail deliberately, for example by tightening a limit, the failure should still point to the right round through the trace.